The diff command of ddhost prints fixed English phrases no matter which language is chosen. These are "the device (…)", "No differences", "1 variable differs" and "N variables differ". Labels are already translated, so the output ends up mixing two languages. Each difference line also names only one variable, even when several related variables differ the same way. The diff output should follow the selected language and list every variable that a difference covers.

Right now diffCommand builds rightName by concatenating the English string "the device (" with the device name. The summary line is built the same way, picking among three English literals depending on whether the count is zero, one, or more. The labels and values come from compareConfigurations, which already takes options.language, so only the fixed phrases stay English. The other ddhost commands need the same phrases: show prints "none", "Status" and the polling-address line, the variable listing prints "[read-only]" and "[not valid]", and read prints "not applicable" and "no value". So I'd rather not put a per-command table in each one. A shared word lookup in the workbench, keyed by language and taking an optional argument (the device name or the count), serves all of them. Those call sites should move over to it at the same time.

Each difference also carries an alike list of variables that fall under the same entry. The line should name the main variable and then each alike one, comma-separated, inside the parentheses. The exit code stays 0 for no differences and 1 otherwise. A test should check the zero, one and many summary lines in English and in one other language, the device name inside the translated phrase, and a difference with alike variables rendered in order.